Every front end checks each JPK file against its schema on the finished document before any writing starts, and the desktop and CLI each repeat that validation call. Validation should move into the saving layer and run while the file is written. The front ends should still choose the schema folder and decide what to do with the result.

Today the desktop's CheckSavedDocument finds the schema folder, which is ctx.SchemaDir or the parent of the bundled xsd/catalog.xml. It then calls jpk::ValidateJpkDocument itself, turns a kx::Error into a warning box, and asks Yes/No over the listed errors. The CLI repeats the same shape with stderr output and strict. Since jpk::SaveCheck now becomes a pair of callbacks, schemas and report, with the writer doing the validation, the desktop header should offer MakeSaveCheck(ctx) returning that pair. It should include jpkTools.h rather than xml_document.h.

Behaviour must stay the same. An empty schema path means nothing is checked and nothing is asked. A validation failure arrives as SavedFileCheck::failure and should still only warn. Answering No still throws, so the old file stays. The lambdas capture ctx by reference, so ctx must outlive the check, which main probably ensures. SaveCheckTest and main switch to MakeSaveCheck. The test should pin that No leaves the old file in place and that missing schemas raise no question.